Invoking a command whose name contains a NUL character (for example `shell.invoke('echo\0', {})`) does not reject the way other unknown commands do. It gets a generic "invalid command path" error instead of "Command … not found". Such a name should reach command lookup unchanged, with the NUL kept, and fail there as an ordinary unknown command. Callers should see one consistent rejection for names that do not exist.

Today `on_ipc_request` decodes the command from the request path with `g_uri_unescape_string` on everything after the leading slash. That function refuses to produce a NUL byte and returns null for an escaped NUL. A name like `echo%00` therefore reaches the `!decoded` branch and is rejected as "invalid command path". Even if it got through, building `command` from a `gchar*` would stop at the first NUL. So the name the page asked for is never the name that gets looked up.

I'll move the decoding into a small helper, `command_name`, that uses `g_uri_unescape_bytes` and builds the `std::string` from the data pointer and size, so embedded NULs survive. It still returns nothing when the path is missing, lacks the leading slash, or has an escape that will not decode, so those cases keep the "invalid command path" rejection. For an empty name I return an empty string rather than building one from a data pointer that may be null. With the owning `gchar` pointer now unused, I'll remove `GCharPtr` and its deleter. The test should invoke `echo\0` and pin the rejection to exactly "Command echo\u0000 not found", which proves the NUL reached the lookup intact.